When one row in a user's materials file can't be read, for example because it holds text where a number belongs, the opening of the input window says the user's materials could not be read. It does not say which material or which figure is at fault, and a user with one broken row should still be able to use their other materials. The message should name each bad row and field, keep the readable rows available, and leave the file untouched.

Today OpenCatalogue tells a user-file fault with "Vos matériaux n'ont pas pu être lus" in both the status line and the box. The box says only the shipped catalogue stays available. The user catalogue side is moving to reading row by row. Each bad row gets named with its column and material, for example "\"Lambda\" for material \"Texte\"", and the good rows still count in the merged catalogue. Writes stay refused until the file is mended. The window's wording then has to match: in both branches "pas pu" becomes "pas tous pu", and the box has to say that the user's readable rows still serve alongside the shipped ones. I keep the box-only-at-load split as it is and only change the text.

In this window-side test I build a user file with a good row "Bon" and a row "Texte". I then corrupt Texte's Lambda to the string 'beaucoup' by going straight to the database with sqlite3, since the catalogue API won't write a bad value. The test needs the sqlite3 include. It should pin down four things: the catalogue opens, Bon is found and Texte is not, the status line is exactly the new partial text with the file's path, and the box carries the named field and material.